When a match is played on from a saved replay, the live window should start each seat's program the way it actually ran in that replay, not from the seat's name as written. Otherwise a resumed match may not launch the same program that played the earlier turns.

Today `playFrom` appears to copy `replay.players` straight into the new match. The replay also records how each seat was really launched in `playersAsRun`, and `seatAsRun` falls back to the named player when that entry is empty. In the test's replay, seat 0 was run as the bare `bot` path. Its `players` entry probably differs from that, perhaps by quoting the test message alludes to. Carrying over `players` unchanged can therefore name something other than what played. I want playing on to take each seat as it ran, through `seatAsRun`, so an empty entry keeps the named player, as seat 1 keeps "stupid".

The test should pin this down. It first asserts that the replay's as-run entry for seat 0 is `bot`, so the fixture itself is checked. It then expects the continued match to hold `{bot, "stupid"}`. The missing-program case must now move the as-run entry as well as the name. If it moves only the name, the window would still find the old program and no start problem would be raised.